Explaining a variable can now return its drivers: the parameter values of single periods that a change ultimately comes from, reached by tracing lagged values back to the start. Users reach this in the batch tool with `--drivers`. None of the benchmarks measures it yet. A deep trace is the expensive case, and the tool writes its CSV to stdout. We want the drivers of income in period 100 of the AS-AD example, compared with the same example without its shock, timed in two ways: as a library call and as a whole batch-tool run from start to exit.

The benchmark file already times saving and loading a 5000-period model and whole batch-tool runs through `RenderRun`. It also times one explanation: the income tree at depth 3 in the AS-AD example. `RenderRun` spawns the tool with `posix_spawn` and sends only fd 2 to /dev/null. The existing runs write their output to files (`--handout OUT/h.pdf`, for example), so stdout has not mattered so far. The drivers mode writes its CSV to stdout. Left alone, every iteration would print into the benchmark's own output and time the terminal along with the tool. I'll add an open of /dev/null on fd 1 next to the one for fd 2. I should still check that no existing `RenderRun` caller reads or depends on the tool's stdout.

For the comparison I want the example against itself without its shock. This is the same construction the example tests use: `test::Changed(m, 5, {{par::GAut, m.ModelPar(4, par::GAut)}})`, which keeps government purchases at their period-4 value of 200 from period 5 on. Both benchmarks need it, so I'll put it in a small `AsAdBaseline` helper. Next to it goes a `kAsAd` path constant, so the example path is written once. Both must sit outside the `#if` that guards the process benchmarks, because the in-process benchmark uses them too.

In-process, `BM_DriversOfIncomeAt100` opens the example the way the program does. It builds the baseline once, outside the loop, and times only `ComputeDrivers(m, var::Y, 100, {-1, &base})`, with `DoNotOptimize` on the result's size. Period 100 is late enough that the trace through lagged values runs a long way back to period 0, so this is the realistic heavy case. The result is in milliseconds, not microseconds as for the depth-3 tree. If the example file is missing, the benchmark skips with an error, as the others do.

For the process benchmark, the tool needs the baseline as a file. I'll write it with `ModelFile(...).WriteModelFile` into `TempDir()` as `base.TV5`. Then I'll call `RenderRun` with `--explain Y --period 100 --baseline OUT/base.TV5 --drivers`. That relies on the same `OUT/` convention the handout benchmark uses, which probably maps to the temp directory; I'll confirm how `RenderRun` resolves it. Writing the file happens before the timed loop, so it does not count. The header comment also needs to name the new explanation alongside the depth-3 tree.

The benchmarks pin down no values. Correctness belongs to the tests: drivers add up to the change, name only the shocked parameter, sort largest first, and `--drivers` excludes `--depth`. Here I only need each benchmark to run without skipping and to keep its output out of the report.